Dates in January and February 1900 are written and read one day off: 1 January 1900 becomes 2, not 1, and files from other spreadsheet programs show the wrong early dates. Both directions should follow the file format's 1900 calendar. Separately, storing the mostly new texts of a built report should not spend time looking for an equal text that is rarely there.

Today every day number is counted from 30 December 1899. That is right from 1 March 1900 on, where 61 is 1 March, but it is one too high before then, because the format counts a 29 February 1900 that never existed. I will count early dates, 1 January to 28 February 1900, from 31 December 1899 instead. Serial 60, the day that never was, reads back as 28 February, as other readers take it. Values below 1 are times of day alone and keep 30 December 1899 as their date. The header comment has to describe this calendar instead of the plain offset. A test should pin down 1, 31, 59, 61, 366 and a 2024 leap day in both directions, with and without a time of day, serial 60 on its own, 0.75, and dates surviving a save and reload.

TStringPool::Add looks for an equal text before adding one. For the values of a built report, which are mostly new, that search is wasted work. I will declare a second entry point that always appends. The cost is that an equal text may then have several indices, and the header comment has to say so. Probably the report builder's fast path uses it when no cell events are assigned, and callers that compare texts by index will still need a look.